The Xvfb and window-manager tests wait for the GUI with ProcessEventsUntil, and each call picks its own limit: 5s, 10s, 20s or 30s. On a slow or loaded CI machine, a limit that was guessed too short fails a correct test, so the suite goes flaky. There is also no single place to say how long a test may wait before a stuck wait counts as a hang. Every such wait should use one shared hang bound, set in one place and applied the same way in every GUI test.

In this modal-stop test, TypeRunKeysAndExpectNothing waits up to 30s for IsReady(). The ShiftF5 test then waits 10s each for the File menu to hide, for the menu bar to take focus after Escape, and for the menu bar to lose focus after the second Escape. None of these numbers reflects how long the step really takes. They are guesses at "long enough", and they differ for no clear reason. A short limit on a busy X server turns a slow step into a failure that looks like a real bug. The conditions are exact, so a generous limit costs nothing when things work. The limit only matters when something has truly hung.

So I want one named bound, orv::test::kHangGuard, in tests/platform/support/HangGuard.h, and every such wait uses it. The other choice is to raise each literal on its own, but that brings back the scatter: the next test would pick its own number again. A shared constant also lets the CI tune the bound in one place. I include the header here and swap all four literals. The same swap is needed in the help-window, overlay-import, dialog-focus-return and connect-and-hand-over tests. Where a wait already adds a product deadline, as in CChildFrame::kConnectBound + 20s, I keep that deadline and add kHangGuard in place of the slack. The product's own timing still counts, and only the margin changes.

The test logic stays exactly the same. The ASSERT and EXPECT choices, the SCOPED_TRACE, and the messages such as "the menu bar has the keyboard after Escape" are all kept. The constant has to be a chrono duration that ProcessEventsUntil accepts, like the literals it replaces. No new test is needed, because the existing tests should still pass unchanged with the shared bound.